The million-file benchmark mode of the window benchmark reports the longest gap in the window's event loop and how many gaps went over 100 ms for each action. It does not say where those stalls happen or where the window's thread was while they lasted. Chasing a stall now means guessing and re-instrumenting. I want an opt-in way to get the window thread's stack printed while a stall is in progress. I also want the report to list each over-100 ms gap with its length and when it ended, so each stall can be matched to its stacks.

Today the StallMonitor runs a timer during each action, and note() measures the gap since its last firing. It keeps the longest gap and its end time, and it counts gaps over kStallNs, which the column is described as "gaps over 100 ms". runMillion prints one row per action with seconds, longest gap, when it ended and the stall count. That tells me a stall happened. It does not tell me which of several stalls it was, and nothing says what code held the thread. The related work elsewhere is splitting a job's identity check into parts and moving the tag cache to parted tables. For that work, I need to see which call is still blocking.

The monitor's timer only fires when the event loop runs, so nothing on the window's thread can observe a stall while it is happening. Another thread has to do the watching. I'll add a StallSampler with a watcher thread that checks every 10 ms how old the monitor's last wake is. Once that is over 100 ms, it sends SIGPROF to the window's thread with pthread_kill, at most once every 50 ms. The handler writes a header and then backtrace_symbols_fd to stderr. That keeps it to write and backtrace, with no allocation and no Qt. backtrace can lazily load the unwinder on its first call, which could allocate inside the handler, so I call it once in the constructor to warm it. Symbols stay unresolved here; a script under scripts/bench resolves them afterwards. I considered attaching a profiler or sampling all the time. Both are heavier, and neither ties a sample to a stall the monitor counts.

For coordination I use static atomics. s_lastWakeNs is the steady_clock time of the last wake, and s_watching is set only between the monitor's begin and end. That way, time spent outside a measured action, such as setup or printing, never triggers samples. begin() wakes and then turns watching on, so an old timestamp cannot fire right away. end() turns watching off after the final note(). note() itself wakes at every timer tick. The sampler must be created on the window's thread, because the constructor captures pthread_self() as the target. main() is on that thread, so I'll emplace it in a std::optional only when --stall-stacks is given. The destructor sets m_done and joins the thread once runMillion returns. I install the handler with SA_RESTART so that interrupted system calls on the window's thread resume instead of failing with EINTR. One edge case: copy and assignment are deleted, since the thread captures this.

When the flag is off, the statics are still written, but no thread exists and no handler is installed. Behaviour then matches today apart from the new report line.

Matching stacks to stalls needs more detail in the report. Figures gains a QStringList over, and every gap above kStallNs appends its length in ms and its end time in seconds into the action. After the table, runMillion prints one line per action that had any. The action name is trimmed, because the table pads it. parseOptions accepts --stall-stacks, and kUsage lists it next to --million.

This is benchmark code, so I'll check it by hand rather than with a unit test. With the flag on, a run with a known stall should print stacks to stderr, and their count should roughly follow the 50 ms spacing over the stall's length. The "over 100 ms" lines should add up to each row's stall count, and their largest value should equal the longest gap. Without the flag, stderr should stay quiet.